Three window behaviours need fixing.

First, when a hand-off of focus reaches a window the user has minimised, the window is restored. The user's minimise should stand.

Second, when the program shows a minimised window while another application is active, the window is restored at once, and the desktop then activates it. That steals the user's focus. The window should stay minimised until the user returns to the program.

Third, the properties and About windows are not tied to the table window. They get their own task-bar entries, are not kept above the table window, and do not minimise with it. They should belong to it. Also, moving between elements should not pull the activation away from the table window.

Today `show()` loads the window and calls `restoreIfMinimized()`, which clears the minimised state unconditionally. Only after that does `show()` check `mayActivate()` to decide between showing behind and showing active. `activate()`, which `setFocus()` uses, also calls `restoreIfMinimized()` once activation is allowed. So restoring happens on two paths that should not restore. The first is a focus hand-off: the user minimised the window, and a programmatic `setFocus` undoes it. The second is a show while another application is active: the activation check protects the activation, but the restore runs first, and the desktop activates a window it restores. The guard is defeated by its own prelude.

For the restore, I will drop the call from `activate()` and have it return early when the window is minimised. In `restoreIfMinimized()`, when `mayActivate()` is false, I will record that a restore is owed instead of doing it. To pay it back I need to notice the user coming back to the program. Connecting to `QGuiApplication::focusWindowChanged` on `qApp` and treating any non-null focus window as "back in the program" is simple and does not depend on which window the user clicks. When that happens, `restoreOnReturn()` un-minimises the window only if it is still visible and still minimised, because the user may have hidden or restored it in the meantime. Both `unload()` and a successful restore clear the flag.

For ownership, a Qt parent widget would make the dialog a child and probably interfere with how the manager owns and unloads widgets. Setting the transient parent on the `QWindow` keeps the widget top-level and gives the desktop exactly the hint it needs. The tie has to exist before the window is mapped, so I call `winId()` to create the native window and then set the transient parent to the owner's window handle. The desktop honours the tie only if the owner is already on the screen when the owned window appears. So a `show()` while the owner is hidden must not map the window. Instead it records that it is waiting and returns. The owner emits a new `shown()` signal from its Show event. That event arrives just before the owner is actually mapped, so I connect it with `Qt::QueuedConnection`. When the owner comes up, the waiting window shows itself without activating, because the owner is the one taking the activation.

That needs a `showWithoutActivating()` entry point, which sets `Qt::WA_ShowWithoutActivating` and shows. It also serves the properties window while the table window is active: moving onto an element whose properties window was hidden should bring it up and leave the table active. The caller for that lives elsewhere and still needs a look.

Edge cases matter here. A `hide()` while waiting must cancel the wait, or the window would pop up on the owner's next show. `unload()` must clear the wait too. The queued slot rechecks `isLoaded()` in case the window was unloaded in between. `tieToOwner()` reaches the owner's loaded widget, and that is sound because it runs only once the owner is visible. `FrmAbout::attach` should take the table window and call `setOwner`. The description window presumably does the same where it is attached, which also needs checking.

Tests should cover four things. First, `setFocus` on a minimised window leaves it minimised and the other window active, and a later `show()` restores it. Second, a `show()` while no window of the program is active leaves the window minimised until another window of the program is activated. Third, an owned window stays hidden until its owner is shown, then has the owner's window as its transient parent and carries `WA_ShowWithoutActivating`. The offscreen platform activates every window it maps, so the attribute is the thing to check. Fourth, hiding an owned window while it waits keeps it hidden.